On the Concatenate page, files dropped onto the file list are released and then ignored. Commands coming from the page's controls also go unanswered. The page looks ready to use but does nothing. Dropping or opening files should put them into the list, and the page's buttons should do their jobs. The Separate page has the same gap and should get the same behaviour.

At present ConcatenatePageProc sets the page up on WM_INITDIALOG. That setup is keeping the page state, the drop list on IDC_CONCAT_FILES, the stream list and the container combo. For MSG_FILES_DROPPED it only calls ReleaseDrop, and every other message returns FALSE. Separate has the same stub. Concatenate and Separate are both pages built around one list of files, so I don't want to copy Multiplex's hand-written WM_COMMAND and drop handling into each of them. I'll put that shared handling in a list_page unit, HandleListPageMessage, which takes the page and a page identifier (kConcatenatePage). Any message the page does not handle itself goes there.

WM_INITDIALOG stays local because each page sets up its own controls. The switch then shrinks to a single if. Separate's own check-box branch now breaks into the shared handler rather than returning FALSE. The shared handler probably has to free the drop handle on every path, including when it takes no files. Tests should drop files on the Concatenate list and check that they appear. They should also check that a message box raised by the page's commands is shown and answered, using the message-box answering helpers now shared by the UI tests.